The checker runs the driver-codes rule on every check, so a model row removed after a driver was saved gets reported as a fault. A run with the drivers already fails and names that driver. The rule should only apply when the check covers results and drivers. The checker tests must still find the demo company clean.

Today DriverRules always includes driver-codes next to orphan-driver and driver-floor-areas. Only driver-measures and driver-shares depend on options.results. DriverCodes checks that the measuring code is a row of each target model, and that the receiving codes are rows of a drivers kind and not the measuring row. The driver's save guarantees this, but a model row deleted later breaks it. That state is only wrong once a run with the drivers has succeeded, because the next such run fails and names the driver. So driver-codes belongs in the same gated group as driver-measures and driver-shares. The gate is options.results together with a new options.drivers, which says the drivers took part in the run. I won't keep it unconditional and soften its message, since that still reports a state that is legitimate.

This checker test file has to follow. DemoCompanyIsClean sets options.results and must also set options.drivers, or the driver rules would quietly stop running there. The same goes for the rolled-back clean check in EachPlantedFaultIsNamed. That way both tests keep exercising driver-codes, driver-measures and driver-shares against the demo data.